When the worker threads (rip, CDDB query, MusicBrainz, verification lookup) are run under a thread race detector, the data they hand to the GUI thread through posted events, blocking queued calls and thread joins is probably reported as racy. That noise hides real races. Every such hand-over should be recognized as ordered, with no change in behaviour.

Right now PostJobProgress and PostRipFailed call QCoreApplication::postEvent directly. SendJobProgress delivers inline when the receiver lives on the current thread. Otherwise it runs the delivery lambda through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Threads are ended with plain wait(). The event object, and the TProcessInfo moved into it, is built on the worker and read on the receiver's thread. Qt's queue and QThread::wait do order this. My guess is that the detector cannot see that ordering, because Qt itself is not instrumented. I want one shared helper for posting across threads, a hand-over mark before the blocking invoke, and a join helper paired with a mark at the top of each run(). I prefer that to scattering annotations at every call site.

The null-receiver early return stays as it is. The same-thread branch of SendJobProgress needs no mark because no thread boundary is crossed. Every QThread subclass and test server has to switch from wait() to the join helper. The thread classes that do not yet have a destructor need one that joins. In the rip thread, NotifyWnd becomes ReportTo, and its header has to follow. Tests should run the threaded paths under the detector and expect no reports. They should also check that events still arrive, and that a null receiver is still a no-op.